On the 综合设置 panel, the website settings (店铺地址, 网站域名, the back-office account, password and directory) sit beside the replacement rules and get only part of the panel's width. Because of that, the shop and domain boxes are too narrow to show a full address. These fields accept up to 50 characters, so a long address gets cut off and is hard to check. The whole of a 50-character address should be visible in both boxes. The settings should stay compact, so the rules below them still get most of the panel.

Today `SettingsPage` builds a single `QGridLayout` column of rows, one field per row. Each address box has its open button beside it, and a grey "不需要http://" hint is added on its own row underneath. Account, password and admin path each take a full row. The save button sits alone on the next row, and a row stretch at the bottom soaks up the leftover height. In `MainWindow::buildSettingsPage`, Frame3 puts this page and `RulesPage` side by side in an `QHBoxLayout` with stretches of 2 and 3. The address boxes only get whatever width that two-fifths share leaves after the labels and buttons. Nothing asks them to be wide enough for the 50 characters `ui::lineEdit` allows, so the address is clipped.

Changing the stretch ratio would only move the squeeze onto the rules. Instead I stack the two pages: settings on top at their natural height, and rules below taking the remaining space with stretch 1. I also tighten the frame's margins and spacing. The settings then have the full width but must not eat much height. So I drop the bottom row stretch and move each hint beside its open button in a new column 3, which gets the column stretch. Account and password share one row through a small `QHBoxLayout` helper, and the save button moves up next to the admin path. That leaves four grid rows, and I reduce vertical spacing from 6 to 4. `RulesPage` groups also become full width, so their grids need stretch on columns 2 and 4 to spread out instead of bunching on the left.

Width alone is not enough; I want a firm guarantee. I set a minimum width on `m_shop` and `m_server` equal to the font-metric advance of 50 'x' characters plus 12 pixels of slack for frame and text margins. This follows the widget's actual font instead of a pixel constant. The weak point is that 'x' stands in for a typical character. Wider glyphs such as 'm' or 'w' could still overflow, but ordinary host names should fit, and the slack covers padding.

Some details need care. The pair helper only adds the second label and widget when `after` is non-null. The admin path row therefore passes an empty label and gets just its box with stretch 1. The save button spans columns 2–3, left-aligned under the open buttons, so it does not stretch. Frame3's geometry is copied from Frame1, so the combined height still has to fit there. That is probably fine with four rows, but it is worth checking on screen.

The test should show the main window and open the settings frame through its button, so real layout has happened. It then builds a realistic 50-character address and checks its advance in each box's font is less than the box width minus a small margin. The test should assert the length is 50 so it cannot silently drift. It should name the failing box in the message.